When the receive queue nears full, the driver sends an XOFF and also lowers RTS, and when the queue drains it sends an XON. If the client had already taken RTS down before the queue filled, the driver still raises it with the XON, overriding the client's own line setting. An RTS the client left down should stay down after the XON.

Today NC_InQueueAlmostFull queues the XOFF, clears MCR_RTS, and sets HS_RTS_DROPPED every time. That flag tells the drain path the driver took RTS down, so probably the XON restores it whenever the flag is set. Because the flag is set even when RTS was already low, the driver ends up "giving back" an RTS it never took. The fix is to set HS_RTS_DROPPED only when MCR_RTS is actually set before it is cleared. Clearing the bit and scheduling NC_SendModemControlLater stay as they are. I don't want to change the drain side: the flag is the right record, it is just written too freely. I should check whether anything else reads HS_RTS_DROPPED in a way that assumed it was always set alongside the XOFF.

This affects the existing KickTickTest case AnRtsEscapeAfterTheDropTakesOverFromTheXon. It relied on RTS being treated as dropped without MCR having RTS set, so it now needs MCR set to OUT2|RTS|DTR first. A new test starts with MCR at OUT2|DTR, fills the queue to the XOFF, and asserts HS_RTS_DROPPED stays clear. It then drains the queue and expects only the XON on the wire, no modem-control request, and MCR still exactly OUT2|DTR.